The race-parameters dialog always shows German text: its title, the race-name label and the OK and Abbrechen buttons are fixed strings. Like the other dialogs in the program, it should follow the chosen interface language so that non-German users can read it.

Today diaRennen builds its window title "Rennparameter", the label "Rennname" and the "OK" and "Abbrechen" buttons from QStringLiteral. Those strings never pass through Qt's translation system, so lupdate cannot collect them and an installed translator has no effect on them. The same problem is being fixed in the driver, track-layout and lap-table windows, so this dialog should match them. Because diaRennen is a QDialog, plain tr() is enough. It gives the "diaRennen" context with no extra include or helper. The German source text stays as the key, so German users see the same wording as before.

The race name in the QLineEdit comes from leitung.einstellungen().RennName. It is user data and must stay untranslated. A test should load a translator for another language and check that the title, label and buttons change while the line edit still holds the stored race name. Without a translator, the German text should appear unchanged.